The mail clients can only talk to servers in plain text today. The TCP connection has no way to switch to TLS, so neither implicit TLS nor STARTTLS/STLS works, and a password sent at login crosses the network unprotected. We need the connection to take up TLS partway through the session, either at the start or after the greeting. It should check the server's certificate for the host name using a CA file, and it should report a refused handshake or a timeout clearly.

Right now the connection class keeps a native socket, an outgoing buffer m_out, and an input buffer m_in with a scan position. sendAll writes bytes straight to the socket, and readLine calls recv directly. There is nowhere for a TLS layer to sit. So the header needs a startTls(host, caFile, limit) entry point and an isSecure() query, which the SMTP and POP3 clients use to refuse AUTH and USER over a connection that is still plain. It also needs a pointer to a forward-declared TlsSession, which keeps the TLS headers out of this one. That is why <memory> gets included for unique_ptr. I'm wrapping the session inside the connection rather than in each client, so that write and flush keep working unchanged above it and readLine only needs a branch for decrypted input.

The split is one path for raw sending and another for sending that goes through the session, plus a receiveSome helper for bytes off the socket and a receiveDecrypted step that feeds records in and moves plaintext into m_in. Reading can also produce output, such as a key update or an alert, so that gets flushed before waiting. close() should try to send the goodbye but never wait for it. One edge case matters here: bytes that are already sitting in m_in when startTls begins would otherwise be read later as the server's words. In that case startTls has to fail with TlsError, not keep those bytes. Tests should pin down that rejection, the 10060 error when the deadline passes during the handshake, and that isSecure() flips only after a successful handshake.